The main window's panel boxes are named in several separate places: a face-only box enum, a controls struct in the main window, and a name table in the test face. These copies can drift apart. All of this code should use one shared set of control names, so adding or renaming a box only has to happen in one place.

In this file, both Mp3EndCheck and WmpEndCheck end playback the same way. They clear the run state, set playState to 2, repaint the analyzer box with face_->BoxRepaint(FaceBox::PM), then advance the entry. FaceBox is a small enum in the Face header that lists the panel boxes by control name. The same names also appear as the MainControls struct members and as the recording face's kNames table. The enum is going away. The Face interface now includes the built-in layout header, and BoxRepaint, RevealDraw and WipeRestore take a Control instead.

The fix here is mechanical: PM becomes Control::PM. Behaviour should not change, since it is the same box. I could keep FaceBox as an alias, but that would leave the duplicate list in place. Other callers are already updated too: StopEngine and CdPlayStart, plus the QRVMain overrides. The test's BoxName now looks names up through layout::Row. A test should confirm that an MP3 or WMP end still records BoxRepaint(PM) before the entry advances.